Several buttons in the main window do nothing yet. On the calibration tab these are reading and writing the coefficients, calibrating a point and setting the output current. The Ethernet tab cannot connect to a device over IP or write its IP settings. The archive tab cannot read records or cancel a read, and the debug tab's exchange button is dead. Each of these should carry out its device operation like the buttons that already work. A click made while another exchange is using the link should wait and then run, not be lost or collide with the exchange.

The main window header declares handlers for the connection panel, the general settings, the clock, measurement start and stop, the poll timer and the setpoints. The source file connects each by object name through a name-to-member table. It wraps device operations in a template that needs an open port, and it owns one link plus a measurement poll. The calibration, archive, debug and Ethernet pages are only tabs. Their buttons have no slots, so clicking them does nothing.

I am adding slots for the missing buttons and adding them to the same name table. For the Ethernet page I also need a TCP client socket. It is owned by the form and named ClientSocket1, and its connect, disconnect and read signals go to three slots. The archive handlers must write into the grid, so I keep the ArchivePage as a member instead of a throwaway tab. That page then needs accessors for the record count text and for setting, clearing and filling rows. Its grid font must be smaller so the date and time fit the column.

The hard part is concurrency. The poll timer and the button operations share one link. The poll should not collide with a button's exchange, and a click during a poll should not be dropped. I could disable all buttons while the link is busy, but then a click during a poll would simply be lost. I will add deferWhileBusy instead. When the link is held it records the button name in a set and retries the click on a short timer until the link is free. Keying the set by name means repeated clicks on one button collapse into a single pending retry, so one action never queues twice. I also need an operationRunning_ flag, because the link being held by a button's operation has to be told apart from it being held by the poll. Probably the poll tick must skip while the flag is set.

Edge cases: a deferred click whose port closes before it retries, and cancelling an archive read partway through. Tests should check these things. A click made during a poll runs exactly once after the poll. Two clicks on a busy link still run once. Reading the archive fills exactly the requested rows. The smoke driver should also call the new read handlers for the coefficients and the archive.